The self-updater is not safe against interruption or a misbehaving server. If the process is killed while it swaps the old and new installation folders, the application may not start again. A killed run also leaves a half-unpacked folder, a partial download or a temporary manifest folder behind for good. A server can send an endless manifest or package, or trickle bytes forever. An unpacked package is trusted beyond holding the executable. Updating must leave a startable application at every step, clean up what killed runs left, and bound what a server can make it do.

Today the header describes an install that unpacks the package beside `lib/reelhold` and swaps the two folders by rename. A process killed between those steps can leave no complete `lib/reelhold` at all. The only start-up cleanup is `remove_replaced_installation`, which removes the `.old` folder and nothing else. The staging folder for a download, a half-unpacked `.new`, and the `reelhold-update-XXXXXX` folders that `ScratchDir` makes in the temp directory are left for good when a run dies. The install check asks only that the executable be present. `net_options` sets connect and stall timeouts but no cap on size or average speed. So a server that keeps sending, or sends a byte now and then, holds the updater indefinitely.

My plan is to make the exchange a single atomic rename of the two folders, so `lib/reelhold` is always one complete version. Before that rename I flush the unpacked tree to disk, so a power loss cannot leave the new folder with empty files. Before flushing I check what the tarball produced. It may hold only regular files, folders, and symbolic links that stay inside it, and the executable must be a regular file. A link is checked two ways: by its text, and by what the system resolves it to, because a link can climb through a deeper link further than its text suggests.

For cleanup I replace `remove_replaced_installation` with `clean_up_after_updates`. Both executables call it at start. It removes `.old`, `.new` and the download folder beside the installation. For the temp directory it has to tell a dead run's folder from a live one's. I put the pid into the scratch name (`kScratchPrefix` plus `getpid()`), so cleanup can parse it and skip folders whose process still runs. Probably this uses `kill(pid, 0)`, which the new `signal.h` and `charconv` includes point toward. A reused pid only delays removal, which seems acceptable. Every caller of the old function needs updating.

For transfers I add `UpdateLimits` on `Updater`, with the application's defaults: 1 MiB and 60 seconds for the manifest, 1 GiB for the package, and at least 1024 bytes per second averaged over a 60-second window. `net_options` gains the size cap and passes it through `max_body_bytes`, and the speed limit through `low_speed`. A `TooLarge` error becomes "the update manifest is larger than 1 MiB" via `size_text`; other failures say the item could not be fetched. I keep these limits in a struct rather than constants so tests can shorten them.

Killing a process at a precise step is hard to do from outside. So `Updater` gains `pause_at`, and `pause_here` raises SIGSTOP when the run reaches that step. A test can then kill the process while it is stopped. The headless binary parses `--update-pause-at` through `update_pause_from_name`, and an unknown name fails argument parsing rather than being ignored. The usage text needs the new option too.

Tests should point TMPDIR at a folder under the test's temp directory, so leftover scratch folders are visible. They should kill the process at each pause step and check that it restarts into a working version with nothing left beside it. The test server needs endless, trickling and over-announced bodies to show that size and speed limits fail cleanly with the right message. Further tests should cover packages with escaping links, special files, or an executable that is not a regular file.